When another program holds the company's file, a view following up its open document can freeze the window. The reading of a shown document and of where it is now waits on the store with a plain lock, so the read does not give up when another program has the file. Those reads should behave like the other window reads. They should wait out the program's own work, and when another program holds the file they should come back at once as refused for lock. Refused must mean nothing is known, so no document tab closes. Once the file is free, the follow-up should work again.

Today shown_document and document_now in the document follow code take core.store_mutex with a recursive lock_guard before opening a ReadScope. The find_record path already uses hold_store, which waits for the program's own work but ends the wait when another program holds the file and reports StoreFailure::locked. These two reads skip that step, so a tab's follow-up can stall while another process has the file. I'll switch both to hold_store and return StoreRead::refused(hold.failure) before the scope is opened. I'll also change the header comment on shown_document: it should say the read is off the window's thread, own work is waited out, and another program's hold ends the wait. The old "or under a hold of the store" wording stops being true.

A refusal has to mean "nothing is known". The view must not treat it as the document being gone, so a held file closes no tab. The tab tests in the UI suite already expect FollowDocumentTabs to return locked. They will also cover a section's pass that ends while the file is held, which tells "A lista nem frissült". The notice count grows to five to match.

In the store test that already sets up own work and another program's lock, I'll insert an ESTIMATE document "D-1" and read it with shown_document before the hold, checking that a non-empty document comes back. While the other program holds the file, document_now must report locked and give no result. After that holder is reset, document_now must find the document with follow equal to DocumentFollow::same. That pins down both the refusal and the recovery once the file is free.